Every label, relationship type and property key that the parser reads goes into the syntax tree as its own heap-allocated string. The name is copied even though it sits unchanged in the query text, which outlives the tree. Large queries with many labels pay an allocation per name for nothing. Tree names should be able to refer to the query text directly and be owned only when they must be. Label tracking, scope lookups and their tests must keep the same results: merge order, no repeats, and name lookups across the index threshold.

Today the tree's name lists are `TreeList<std::string>`. `DirectReader::read_labels` and `read_relationship` read each name as a `std::string_view` into the source and then `add` it to the list, which copies it. Downstream, `KnownLabels` keeps a pointer to the written `TreeList<std::string>` and walks it in `for_each`. `merge` takes the same list type. `AllNames` iterates `const std::string&`, and the validator's `merge_binding` takes `const std::string&` for the variable. The copy happens only because the element type has to own its bytes.

I plan to switch those lists to `TreeList<TreeString>`, a string that either owns its text or is a view. The reader then adds `TreeString::view(name)`. A plain `std::string_view` element would be the obvious alternative, but some names can't point at the source. Tests build trees from literals, and names that get rewritten while parsing would have nothing to point at. So I want one element type that handles both cases and lets callers check `is_view()`. Consumers mostly need only the text, so `AllNames::add` and `merge_binding` can take `std::string_view`. That means `AllNames::add` no longer depends on the element type at all.

In this test file the changes are mostly type changes. `labels_of` now returns `TreeList<TreeString>` and still emplaces from the `string_view` that `for_each` passes. The fixtures `written`, `later`, `same`, `more`, `none`, `some`, `person`, `temporaries` and `labels` become `TreeList<TreeString>`, and the range-for loops bind `const TreeString&`. For this to compile, a few things probably have to hold, and I need to check them. Brace lists of string literals have to build `TreeString`s. `ElementsAre("Person", ...)` has to compare a `TreeString` against a C string. `<< name` in the gtest messages needs `TreeString` to be printable. And `names_.push_back(std::move(name))` from a `std::string` has to produce an owning element, because that local dies at the end of the loop.

One spot needs more than a type swap. In `ReplacingKeepsOtherBindings`, the conditional `names_.empty() ? "x" : names_.back()` has a `const char*` on one side and a `TreeString` on the other. That no longer gives a clean `std::string`, so I'll take `names_.back().str()`. It also keeps the target as an owned `std::string` that outlives the scope reads, which the comment requires because the scope borrows its names.

Lifetimes are the main edge case. A view element is only valid while the query text lives. `KnownLabels::merged_` already holds `string_view`s into whichever list was merged, and `written_` is a borrowed pointer. So the borrowing rule is unchanged, but it now reaches one level further back, to the source buffer. The empty cases need no new handling: a default `KnownLabels`, one built from an empty list, and merging repeated labels such as `{"A", "A"}` still collapse to one label.

The tests should pin down that `KnownLabels` keeps the written list exactly as written, repeats included, while merges add only new labels in order and report whether anything was new. They should check that `Scope` still finds every bound name on both sides of the index threshold and handles temporary push and pop. On the parser side, the tree writer's new name recording lets a test assert which names come out as views.